When setting commands are locked and a client runs the bot team command, it gets no reply in its own console. It should still run and tell that player which team the bots are on, so they aren't left guessing.

Right now, after Alice locks the setting commands, the console gets only the "(zORv) The command has been marked as locked." notice, and the test asserts that "client 1 console" is empty. So whatever client 1 ran produced no output for that player. I read that as the bot team query running, or being silently skipped, without ever writing back to whoever asked. That is probably how the command's output path works, not an intended effect of the lock, but I still need to check the handler. I want the reply to go to the speaker's own channel, not to the console or a broadcast, because only the caller asked for it.

The test should pin down three things. The command still runs under the lock, client 1 receives exactly one line, and that line begins with "(zORv) Bots ". I check only the prefix, with the full line in the failure message, because the team name that follows may depend on state. Using ASSERT on the size keeps the test from indexing into an empty result. The existing console expectation stays the same, and the unlock steps that follow are unaffected.